INTEGER and number column checks reject values that the column would accept. The checks run before a value takes the column's type, so a text such as "12" is refused even though it would be stored as a number. Such inputs should pass when they denote a valid number, and range limits for integers should still hold.

Today CheckClause builds the Integer check as typeof(col) = 'integer' plus a BETWEEN low and high, and the Number check as typeof(col) IN ('integer','real'). The check sees the value before column affinity turns it into a number, so a value written as text fails typeof even when it is a clean decimal. Loosening the SQL with CAST or similar would get messy and would also accept junk, since CAST of "12abc" gives 12. So I am moving the test into functions that the engine registers on every connection, the same way the date check already works. The constants go next to kDateFunction. The Integer check becomes a call with the column, low and high, and the Number check becomes a call with just the column.

The function has to take integers and reals as they are. It should also take text that is only a decimal number, with blanks around it allowed. Blank text, text with other characters and text that reads as a non-finite value must fail. For Integer, the value must be whole and lie within the inclusive bounds. Tests should cover "12" and " 12 " passing, "12abc" and an empty string failing, "1.5" failing in an integer column, and values at the bounds and just past them. Registration has to succeed for both functions, or opening a connection should report failure.